Several text-tool choices do not survive Exit and a restart. If an operator picks a shadow arrow, sets a text back colour from a swatch, turns on the shadow colour rule, or chooses a face for the TX screen, the next start forgets some or all of them. A first start also writes placeholder values to the settings file: an empty shadow direction and a step-mode colour that is not what the shadow colour box shows. After a restart, the operator should find the text tools as they left them, and the indicators should match the text colours actually in use.

Today the settings writer takes line 119, the step-mode colour, from `canvas.stepModeColour`. Clicking Text13 turns the shadow colour rule on by giving that box a back colour of 255, and that setting lives on the control. So the writer saves a canvas field that does not track what the operator did. The rule is also reapplied in `Form_Load`, in the "shadow colour rule" step that checks `canvas.stepModeColour == 255`. That step runs earlier than the restore of the saved controls, so it probably sees a value the settings have not yet filled in. The shadow direction fares no better. `textOptionFlags[4]` is written as it stands, and on a first start it is empty, so the file gets "". Nothing reads the arrows back into that flag before writing, and nothing selects the stored arrow on load.

My plan is for the writer to save `backColor(form.Text13)` as a Long. In `restoreControls`, once the stored values are in, I reapply the rule: colour 255 on Text13, `shadowColourMode = 1`, and HScroll5's value as Text13's text. Then I select Option3 first and then the stored arrow. Choosing an arrow through its click keeps the drawing state in step, the same way an operator's click would. Before writing, I gather the direction from whichever of Option2 to Option5 is set. A small helper that maps option numbers to buttons replaces the array that `Check17_Click` builds locally, and both places use it.

The indicators have their own problem. Right now Label25 and Label45 are set without conditions after the colour steps, so they copy whatever Picture1 holds. Instead, I give them design colours in `buildModesFrame`: red 238 and black, the colours a start with nothing stored produces. Each one changes only when its saved colour is actually restored. The 238 becomes a `StartTextColour` constant on FormMain, so `Form_Load` and the indicator cannot drift apart. Black and negative system colours are still skipped on restore, as the existing comment says. In that case the indicator keeps its design colour, and that colour is the right one for a fresh start.

For the face, Picture1 starts with an empty font name. I give it the window's family at build time, so a first start has a real face and the font record carries it. The test comment says the preset in use at Exit has no face, so the TX screen's face has to come back from the font record alone. I still need to check that the record is written from Picture1's current font. I am also changing Command2 from disabled to hidden at start, in the same area of `Form_Load`.

In the tests, `setEveryField` should now set Text13 to 255 rather than poke the canvas field. Line 119 of the full file then reads "255", and the corruption test that replaces it with "red" still works with that baseline. The first-start expectations change: "49344" as the rule-off colour, "3" for the direction in both places it appears, and "0" for the black back colour. I add checks that the screen face is not empty, that the indicators equal Picture1's colours, and that Option3 is set.

The new round-trip test uses a manual clock. It picks Option5, right-clicks swatch 5 to set the back colour, clicks Text13, answers the font dialog with DejaVu Serif 12 through Command25 and Command21, exits, and reloads. It must confirm that Option5 is set and Option3 is not, that the back colour shows on Picture1, on Label45 and in `textBackColour`, that Text13 is 255 with `stepModeColour` 255 and `shadowColourMode` 1, and that the face is restored.